The practice player keeps the old time signature when the song's metre changes through Open, the song dialog or an import; it only follows a pick from the time list. Bar counting and the loop start then go wrong. Practice should follow the song's metre whatever changed it.

Right now buildPractice connects followTime to the m_time combo's currentIndexChanged. But refresh() updates that combo under a QSignalBlocker, so when the metre changes from Open, the dialog or an import, the signal is silenced and practice->setTimeSignature is never called again. I don't want to drop the blocker, because firing the combo's own handlers from refresh would probably write the metre back into the song. Instead, refresh() keeps the last drawn metre in m_metre, compares it to timeSignature(), and emits a new metreChanged signal only when they differ. The practice code then listens to that signal, and the QComboBox include is no longer needed there.

The comparison runs before the isVisible() early return, so a hidden window still informs practice. The first refresh may emit against a default-built m_metre, which is harmless because followTime also runs once at setup. I still need to check that a pick from the list leads to refresh(), or practice would stop following the list itself. A test should change the metre through the dialog and through Open, then check that practice takes the new beats and tick length. It should also check that a refresh with the metre unchanged emits nothing.